Several source and test files in the server no longer match the project's formatting style. Rule tables are hand-packed several entries to a line. Long calls and initializer lists are wrapped inconsistently, and include lines are out of order. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the affected files brought in line with the configured formatter output, with no change to behaviour: the same rule entries in the same order, the same log text, and the same test expectations.

The pending-type rule table, kPendingRules, is currently laid out two entries per line with manual column alignment. Each entry is a message type plus two flags and a size, such as MSG_MOTD with 268 or MSG_USER_ADMIN with 136. The formatter wants one braced entry per line here. In Depart, the "MSG_DISC" log call is wrapped with its arguments aligned under the opening parenthesis, where the formatter prefers breaking right after the call's open paren. Neither layout is wrong, but both differ from what the formatter produces. So every later edit near them either reflows unrelated lines or leaves the file half-formatted.

I am going to apply the formatter rather than hand-tune a style, because the other files show the same drift. In the login code there are SendRefusal calls split at the wrong argument, a long single-line if on loggedOnPeak, and a for loop whose body sits on the same line. In the tests there are an unsorted include block (optional before memory), a one-line Types helper, and expected-type vectors and case arrays whose alignment does not match. Fixing only this file would leave the rest inconsistent. Reformatting everything affected in one pass keeps the behaviour-neutral churn in a single place, separate from real changes.

The main risk is an accidental semantic edit hidden in whitespace churn. In the rule table, every entry must keep its type, both booleans, and its size, and the order must stay the same. PendingRule probably scans the table linearly, so order could matter if a type ever appeared twice. In Depart, the format string must stay byte-identical, "MSG_DISC: ID %u, From=%lld, To=%lld, Sec=%u, Name=%s", with the same casts and the same argument order. A test in the login flow slices this log line and looks for ", Sec=1, Name=Rex" or ", Sec=2, Name=Rex". Similarly, the reflowed expected-type vectors in the tests must list the same message types in the same sequence, and the case arrays must keep every tuple.

No new test is needed. The existing suite is what pins this down. The login tests check the exact order of login-picture messages and the guest/auth admission matrix. The dispatcher test checks which types and body sizes close the connection. The departure test checks that the disconnect line is logged once with the right fields. All of them should pass unchanged. Running the formatter in check mode afterwards should report these files clean, and a quick diff with whitespace ignored should show only rewrapped lines and the reordered include.